Two void functions in the media log code, the library line callback and the opening log's report routine, exit early by writing "return" followed by a call to another void function. This reads as if a value were passed back, and probably trips style or warning checks. It should be written plainly, with exactly the same behaviour.

Today onLibraryLine hands the message to the current MediaLogOpening when one exists and either no log is named or the named log is the opening's own log, and it does so by returning the result of opening->report. Otherwise it falls back to MediaLogStreaming::current(), then to sayDamaged, then to sayUnnamed. MediaLogOpening::report likewise returns the results of sayUnnamed and m_log->sayDamaged. These callees are probably void, so the returns carry nothing and only act as early exits. I want branches that say that directly.

I use an if/else in onLibraryLine and an if/else-if chain in report rather than a bare call followed by a separate return. That keeps each function to one exit and keeps the order of the checks easy to see. Nothing follows either block, so the behaviour should not change. With no log, report still says the reason unnamed. Once opened, it goes to sayDamaged. Before that, only the first reason is kept in m_held. Existing tests should pin this routing, including that a second reason before opened() does not replace the first.